The TCP companion server has gaps that its tests do not cover. Any number of silent or slow strangers can sit on it: one that sends part of a hello and then a byte a second is never dropped, and one address can open as many connections as it likes. Names or clipboard text that are not valid UTF-8 should be repaired with U+FFFD, not break the session. A session that sits idle after a large transfer should give its memory back and still work. A paired device must stay responsive through all of this.

Today the fixture starts the listener with a callback that passes only the transport to `serve`. Nothing there tells the server who is connecting, so it cannot count strangers per address. The handshake reads, length and body apart, each wait up to a fixed timeout. That bounds a read that stalls completely. It does not bound a peer that keeps every read alive by sending one byte just before the wait runs out. A drip of one byte a second against a 256-byte hello body holds the connection for minutes, and nothing stops a flood of such peers.

On the server side I plan to put one deadline on the whole handshake, enforced by a single watchdog thread that closes the transport once the deadline passes. I prefer this to shrinking the per-read timeout: a shorter per-read wait still never trips on a steady drip, and it would punish honest slow links. I also plan to cap strangers both per source address and in total, and to close any connection past either cap straight away. That is why the fixture callback needs to read `peerHost()` from the transport and hand that address to `serve`. I still need to check every other caller of `serve` and update it.

For the tests I need connections from distinct source addresses. A helper that binds a raw socket to a chosen 127.0.0.x address before connecting to the listener's port does this. It returns -1 when the machine will not route that source, and the bounds test skips in that case instead of failing. A small guard struct closes the test's sockets when the test ends.

The bounds test opens one more silent stranger than the per-address cap from 127.0.0.1 and expects exactly one of them closed after a short wait. It does not care which one, because the order in which the server accepts them is not fixed. It then fills the total from 127.0.0.2 upward, a full per-address allowance each. The number it expects closed is the other-address connections minus the room the total leaves after the first address's allowance, so the numbers hold whatever values the caps take. Last, it checks the paired session still answers a ping.

The drip test sends a header announcing a 256-byte body, then one byte a second while it polls for a close. Meanwhile four threads from one address loop through full stranger hellos, and the paired client pings every 50 ms. I expect the drip to be closed between 9 s and 15 s after the start. I also expect the flood to get at least one hello answered and the median ping to stay under 100 ms. I use the median, not the worst ping, so that a single stall from the scheduler does not make the test flaky.

The two remaining tests cover text and memory. A device named with a Latin-1 byte should pair under the name with U+FFFD in its place. Clipboard text should be repaired the same way in both directions, and the session should still answer a ping afterwards, which also shows the digests agree. A session should sleep past the idle release delay after a 12 MiB set, then ping and read the same text back intact, so giving buffers back must not break later transfers.